The tray-icon location helper lives privately in a single test file. New end-to-end settings tests also need it to open the options dialog from the tray, and they need to find controls nested inside dialog pages. Make both available from the shared test harness.

Right now one test file holds, in its anonymous namespace, a helper that finds the "Wine System Tray" window and maps the client point (10, 10) to the screen. Under Wine the tray icons sit 20 pixels apart and ours is the only one, so that point lands on our icon. The new settings test has to double-click that icon too. It also has to reach controls that sit on the dialog's option pages, which are children of children, so a direct GetDlgItem on the dialog will not find them.

I am moving the tray helper into the harness namespace and declaring it in the harness header, so the old file calls the shared one. Copying it into the new test instead would leave two versions to drift apart. Next to it I am adding a lookup by control ID. It walks EnumChildWindows, which visits every descendant and not only direct children, and it stops at the first child whose GetDlgCtrlID matches. If nothing matches, it returns null. Pages that happen to reuse an ID would give back whichever control comes first, so IDs have to be unique across pages. The settings test uses this lookup for buttons, checks and page detection.